The code editor in the preview pane can swap its whole text document for one built on a background thread. Because of that, anything that watches the editor's document, such as the preview's dirty tracking, has to notice the swap and start following the new document, and threads, ownership hand-offs and highlighter juggling are spread across several classes. I want the editor to keep one document for its whole life, so that watchers can attach once and trust it. Large files should still show without freezing the pane, and edit tracking must keep telling dirty from clean correctly.

Right now `documentSetup()` reads the view document's font, margin, default text option, the highlighter's language, the palette and the UI thread. `prepareDocument()` builds a fresh `QTextDocument` from that setup, with a `std::thread` working alongside it to compute highlight spans and the widest line. It attaches a `CodeSyntaxHighlighter` through `attachUnshown` and moves the document to the UI thread. `adoptDocument()` then disconnects the old document, reparents the new one, widens the gutter, sets it on the view under `m_isReplacing`, and emits `documentReplaced`. The preview listens for that signal and calls `followEdits` again. The cost is that the document's identity is not stable. Every consumer of `m_editor->document()` has to re-subscribe, and QObjects are created on one thread and then handed to another. That is a lot of machinery to avoid a freeze.

I could keep the swap and make consumers more robust. But that would keep the stale-pointer hazard and the threading. Instead, the preview will fill the editor's existing document gradually through a small helper it owns. Its edit listener connects once in the constructor and ignores changes while the helper reports that it is filling. So in the editor header I can drop `DocumentSetup`, `PreparedDocument`, `documentSetup`, `prepareDocument`, `adoptDocument`, the static font-taking `measureLine` and the `documentReplaced` signal. The includes for `QFont`, `QPalette` and `QTextOption` go too, along with the `QTextDocument` and `QThread` forward declarations. The instance `measureLine(QStringView)` and `estimatedTextAreaSize()` stay.

Several things probably need a look now: `m_isReplacing`, the highlighter's `attachUnshown`, and the `<thread>` and `QStringTokenizer` uses, which may no longer have callers. The off-thread highlighter test goes away. New tests should pin three things. The editor's document pointer must stay the same after a large text is shown. Filling must not mark the file dirty. A real edit made once filling has finished must be tracked.